The extension is being made to build on Windows with MSVC as well as on Linux, macOS and the BSDs. Here `out_of_range` is marked `[[noreturn, gnu::cold]]`, and MSVC warns about the GCC-only attribute. The file should compile cleanly on every supported compiler. GCC and clang should still move the failure path out of the hot code.

`out_of_range` throws a `Panic` with the "range end index … out of range for slice of length …" message. It carries `[[noreturn, gnu::cold]]`, so the `gnu::cold` attribute reaches every compiler. GCC and clang use it to move the path away from the hot code. MSVC does not know the attribute and warns about it, which is noise, or a failure under warnings-as-errors. I could drop `gnu::cold` entirely, but then GCC and clang lose the code-layout hint on a path the hot slicing code calls. Instead I'll put it behind a `TILU_COLD` macro. The macro expands to `[[gnu::cold]]` when `__GNUC__` is defined and to nothing otherwise. clang defines `__GNUC__` too, so it keeps the hint.

`[[noreturn]]` is standard and stays on every compiler. The function still throws the same Panic with the same message and source location. Other failure helpers probably carry `gnu::cold` as well and need a look so they can use the macro. A test should check that an out-of-range slice still raises the panic with the unchanged text, and that an MSVC build of this file gives no attribute warning.